Package downloads digest each body with MD5 on a helper thread beside the transfer. If the system refuses to start that thread, for example because the user is at the thread limit, the download should not fail or crash. Every body should still be hashed, more slowly, and give the same digest, so a correct package is accepted and a bad or cut one is still rejected in favour of the next mirror. The test suite should show that this holds on a system that refuses new threads, and should skip where the check cannot be set up.

Today ParallelMd5 builds a std::thread in its constructor to run hashBlocks(). The destructor calls result(), which joins the thread when joinable() is true. Nothing handles a refused thread. The std::thread constructor throws when the system cannot make one, so a download on a machine at its thread limit probably dies with an uncaught exception. Yet the hashing does not need a second thread. The ring of blocks and the handOver() and freeBlock() protocol only exist to keep the digest off the transfer's path.

The fix in the engine is to start the hasher through platform::JoinedThread, whose start() reports success as a bool, and to keep that answer in m_threaded. When m_threaded is false, handOver() hashes the block at m_handedOver modulo BlockCount straight away on the producer's thread and advances both counters. A producer waiting for a free block then sees it free again at once. result() joins only when threaded and clears the flag, so the destructor's second call just returns the digest. The digest comes out the same because blocks are fed in hand-over order either way. I would rather do this than retry the thread or fail the download, since the slower path keeps every behaviour the caller depends on. I still need to check that freeBlock() does not wait under the mutex in a way that stalls when no hasher exists. With m_hashed equal to m_handedOver after every hand-over, it should never have to wait.

This test file needs to prove that path end to end. Checking ParallelMd5 alone is not enough, because it is internal. I move the body-of-many-blocks scenario into a fixture method, downloadBodiesOfManyBlocks(), so the normal test and the new one share it. The scenario covers a body several laps round the 512 KiB ring with a partial last block, a copy with one byte flipped in the last block, and a copy cut partway through its fourth block. Both bad copies must fail on the first mirror and succeed on the second.

To make the system refuse threads, I install a seccomp filter. It makes clone3 answer ENOSYS, so the C library falls back to clone, and it makes clone with CLONE_THREAD in the low half of the flags fail with EAGAIN, as it would at the thread limit. Plain process creation still works, which the sanitizers' leak check needs. The filter is x86-64 only: on another architecture everything is allowed. In that case the probe thread starts, ASSERT_FALSE fails, and the test reports a failure rather than a skip. A seccomp filter cannot be removed, so it must run in a separate process.

So the new outer test re-runs this executable, found through platform::executablePath(), with a gtest filter naming only the helper test and an environment variable set. The helper skips unless that variable is present, so a normal run does not apply the filter to the whole suite. It also skips when the kernel rejects the prctl calls. After installing the filter, it checks that a JoinedThread probe really fails to start before downloading. Without that check the test could pass while still threaded.

The outer test passes the skip through when the child reports one skipped test. Otherwise it expects exit status 0 and the passed line. On failure it prints the child's output so the failure can be read. It uses runProgram from the test support code; I should confirm its argument order and the environment parameter.